When a grid look preset is applied, the presets test checks the search footer's Color but not its ColorTo. The XP looks are meant to give the footer a fixed gradient from white to button face, not clNone. That should be pinned down so a regression that drops the gradient end is caught.

The presets test loops over the grid looks and checks several colours the look sets, including GetSearchFooter()->GetColor() against c.SearchColor. It never checks the footer's ColorTo. So if applying a look left ColorTo as clNone, or kept a stale value from an earlier look, nothing would notice. From the comment I want to write, the XP looks in this loop set a gradient ending in clBtnFace.

I'm adding one expectation, GetColorTo() == clBtnFace, next to the existing Color check. I'm not adding a per-case field to the table, because this block of cases always uses the same end colour. A short comment will say why clNone is the wrong answer here. I still need to check that every case running through this block really is an XP look with that fixed gradient. If one isn't, the expectation belongs in the case table instead. The preset code itself probably needs a look too, to confirm it sets ColorTo whenever it sets Color.